The tray icon is given only a symbol name such as "moon.zzz", and each tray backend decides how to draw it. The result can be hard to see on light or dark panels. The app should draw the tray icon itself so that it reads on any panel, and tests should be able to check what is shown.

Today the Tray interface exposes setSymbol, which takes a symbol name ("moon.zzz", "cup.and.heat.waves"). Turning that name into pixels is left to whatever implements the tray, so the app has no say in colour or outline. I want the app to hand over a finished picture. The interface will take a QIcon through setIcon, documented as showing the icon from the first call on. The header then needs QIcon and no longer QString. The icon itself comes from a new Icons::trayIcon: a white glyph on a dark translucent outline, drawn at the sizes panels use, for device pixel ratios 1 and 2. I prefer this to passing a colour alongside the name, because a single colour cannot read on both light and dark panels.

The system tray implementation and DormiscopeApp::rebuild probably still need a look so they call setIcon with Icons::trayIcon. The FakeTray in the tests can no longer record a name. Instead it keeps the icon it was handed and counts the calls. It recovers the symbol by comparing the pixmap at 22 against trayIcon for each known name, and it returns an empty string for any other icon. The tests should pin down that launch shows moon.zzz, that a keep-awake switches the icon to the cup and back, and that the icon follows the live status without the menu being open.